Today every file dialog in the program remembers its own folder. After exporting filter taps into some folder, the project open dialog and the pulse-set dialog still start wherever each of them was last used. Users have to walk back to the same place over and over. What is wanted is one shared folder: the folder of the last file confirmed in any dialog (for a folder dialog, the chosen folder itself). Every dialog should start there, and it should be kept between runs. A cancelled dialog should change nothing. Folders stored per dialog by earlier versions should still be read.

At present Application builds a keyed map in dialogs(), pairing names such as "MainForm.OpenDialog" and "FilterForm.ExportDialog" with pointers to each FileDialogRequest. The constructor sets each request's initialDirectory to firstDialogFolder(). rememberDialogFolders hands that map to DialogFolders, which probably reads and writes one folder per dialog. The cause of the complaint is that the folder lives in each request, so a file confirmed in one dialog never moves the others.

I could keep the map and copy a confirmed folder into every request after each dialog. That would mean every call site has to know about all the other dialogs. Instead the folder belongs next to the platform dialogs. The widgets layer gets a single last folder, kept through lastDialogFolder and setLastDialogFolder. chooseFile, chooseFiles and choosePicture start every dialog there and update it when a choice is confirmed. At startup I seed it with the first folder. I still set each request's initialDirectory to that same first folder, so a dialog has its own folder to use while no last folder is known. That is why I list the eight requests inline rather than keep dialogs().

DialogFolders now only needs the old keys, in order, so it can pick up a folder saved by an earlier version. I put the project's dialogs first so they win when several keys are stored. DialogFolders itself, and every call site that currently calls runFileDialog directly, still need a look so that they go through the choose functions. The edge cases to test are these. A cancel leaves the folder as it was. A folder dialog's answer is the folder itself. With several files, the last file's folder counts. An empty last folder falls back to the request's own folder. The test should confirm a file in the filter export and then check that the project open dialog and the pulse dialog start in that folder. It should also check that the project request's own initialDirectory stays untouched.